Importing a file whose orders are already stored still drops the list and tracking-number indexes once enough lines have been read. That run then pays for a full index rebuild at the end while only updating rows. The indexes should go only when a run actually adds many new orders.

Today TBulkWrite::BeforeBatch takes a line count. The CSV reader passes the lines read so far, and once that reaches FSwitchAt (half the stored orders, and MinimumLines at least) the list and tracking-number indexes are dropped. Finish rebuilds them afterwards. The trade-off stated in the comment, rebuild cost per stored order against index upkeep per written order, only holds for inserts. Updates to stored orders go through the primary key, and they probably touch the secondary index pages little or not at all. So re-importing a file of known orders trips the switch for nothing and then pays the full rebuild.

I'll measure new orders instead. The reader already keeps FCounts.New, so I pass that and rename the parameter to newOrders, and the constant to MinimumOrders, with its doc comments updated to match. The threshold formula stays the same.

The test keeps its existing cases. It then imports the same file a second time: the update count should equal the line count, and indexes() should still report both indexes at update 2500.